The plan view's tool bar is always in English, whatever language the user has picked. The four tool names (Set Pipelines, Delete Sections, Change Direction of the Flow, Original Cursor) and the tooltip on the contour interval spin box are plain literals, so translators never see them and users never get them in their language. The main window, the tables and the menus are being made translatable at the same time. These tool texts should follow the chosen language as well.

In the PlanView constructor the four tools are registered with add_tool, which takes a bare English string, a glyph and a PlanTool value. The spin box tooltip is set from a literal too. None of these strings go through Qt's translation machinery, so lupdate never extracts them and nothing translates them at runtime. The tooltip is easy to fix. PlanView is a QObject descendant through qt::PlanEditorView, so I wrap the text in tr() and it is looked up in the PlanView context. The tool names are harder. add_tool probably keeps the English text and uses it for more than display, such as naming or finding the button, the same way MainWindow now gives its actions an object name built from the English text and shows tr(text).

If I called tr() here, that key would turn into translated text. So I mark the names with QT_TRANSLATE_NOOP under a shared "PlanTools" context. lupdate extracts them, and add_tool still receives the untranslated source string. add_tool, in the shared qt layer, then has to translate the display text in the "PlanTools" context. I need to check that it does, because otherwise the marking only fills the .ts file. A test should switch to a non-English translator and check two things: the tool buttons show translated labels, and selecting each tool still dispatches the correct PlanTool. It should also confirm that the ContourInterval spin box tooltip comes out translated.